When a watched folder is not being watched, the dev server makes a new snapshot at every request and broadcasts a live-reload each time, so every open page reloads on every request. A reload should go out only when the served content has actually changed.

Today `refresh` swaps in the new snapshot, clears `last_said_`, and then sends LIVE_RELOAD_CSS or LIVE_RELOAD_RELOAD to `streams_` whenever streams exist. It never asks whether anything changed. When a folder is unwatched, the watcher reports at every take that it may have missed events, so a snapshot is rebuilt and announced on each request. Each announcement reloads each open page, and the reload makes a new request. The report already carries a `generation` from the watcher, and that is the right signal. I keep the generation of the last announced snapshot in a new `announced_` member, seed it in `open` from the first report, and send only when `report.generation` differs from it.

I still rebuild and swap the snapshot, because a missed event could have changed something. I just stay quiet about it. I update `announced_` after every refresh, whether or not a send happened. One thing still needs a look: I am assuming the watcher bumps `generation` for every real change, including stylesheet-only ones. If it does not, real edits would go unannounced.

A test should pin down three cases. Two refreshes at the same generation give at most one broadcast. A new generation still broadcasts. The first refresh after `open` at the opening generation sends nothing.